The "Gattungen" entry in the Einstellungen menu does nothing when chosen, so there is no way to maintain the category list from the main window. Choosing it should open the category window for editing the categories. When that window closes, the recipe list's category filter should reflect the categories as they now are, so that stale entries do not linger.

Right now the menu table in MenuDefinitions lists "editGattungen" with a null handler, so the item shows up but is dead. The category dialog (GattDlg) already exists as a shared window, and the recipe editor is about to use it in a recipe-bound mode (mode 1 with the edited recipe). For the main menu I want the general editing mode, so I call SetGattDlgMode with 0 and no recipe, then exec it. I wire it through the existing menu-handler pointer, as the neighbouring entries like PortionsMnuClick do, rather than adding a separate action. I also include the category_dialog header here.

Edge cases: GattDlg or ChooseRezDlg may not be constructed yet, so I guard both with null checks and simply return or skip. After the dialog closes I refill the recipe filter combo unconditionally via FillRecipeFilterCombo. I don't check for an applied result, since refilling is cheap and the categories may have changed. A test should probably check that choosing the menu opens the dialog in mode 0, and that the filter combo shows renamed or added main categories afterwards.